When a store is set up for a group, its members can currently rename, remove or replace entries in the store's top folder and in the folders between it and the table folders. That lets one member put their own ini file, system area or user list in place of the real ones for everybody. Separately, the ini file the administrator names is written with whatever umask they happen to have, so other group accounts may be unable to read it and cannot find the store. Members should be able to write records in the table folders only, and every group account should be able to read the ini file.

Today `CreateStore` calls `ShareFolder(base, group, true)`, which gives the store folder mode 02770, so the group can create, rename and delete entries in it. For each table it then walks from the table's folder up to, but not including, `base`, and calls `ShareFolder(at, group, at != userFolder)`. That makes every folder on the way group-writable except the user list's own folder. A folder that holds other folders, and that the group can write to, lets any member rename the user list's folder away and put one of their own in its place. The same holds for the ini file and system area sitting directly in the store folder. The ini file itself is written by `WriteText` and is never handed to the group, so its owner and mode depend on the administrator's group and umask.

The fix is to narrow what the group can write to. The store folder becomes 02750: members can still enter and read it, but cannot change what is in it. In the walk up from a table, only the table's own folder stays 02770, and only when it is not `userFolder`. The condition becomes `at == folder && at != userFolder`, so intermediate folders get 02750 as well. For the ini file I want group ownership and 0640. `ShareFolder` is built for folders, with the set-group-id bit and a writes/reads choice, so I am taking its chown/chmod and error reporting out into a small helper that accepts an explicit mode. The folder function then sits on top of it. Changing the process umask around the write was the other option, but the umask is process-wide and would still leave the group owner wrong.

Edge cases: when the caller passes no cfg file, a temporary `.setup.cfg` is written inside the store and removed after `proxy.Setup`, so it needs no group handling. The new step only runs for `shared && !pCfgFile.isEmpty()`. The cfg may lie outside the store. If the administrator is not in the group and not privileged, chown fails, and that is reported as `PathFileAccess` with the path as context, the same way folders are. The folders that `mkpath` creates for the cfg are not given to the group, and whether members can always reach them still needs a look. It also needs checking that the proxy never has to create anything directly in the store folder or in intermediate folders at run time under a member's account, because that would now fail.

A test should set up a shared store under a restrictive umask such as 077. It should then check the modes and group: store folder 02750, folders between the store and a nested table 02750, table folders 02770, the user list's folder 02750, and the named ini file 0640 owned by the group. A non-shared setup should leave the ini file and folders untouched by these steps.